The literal test for the extended type names its compile-time constant with a single letter, `k`, and that name fails the project's lint and naming rules that are being tightened across the codebase. The test should pass lint while still checking exactly what it checks today.

The test `IsTheNearestValueAndUsableAtCompileTime` binds `0.88_ext` to a constexpr local called `k`. It then uses a static_assert to check that its `SignExponent()` is 0x3FFE and its `Significand()` is 0xE147AE147AE147AE. The logic is fine. The problem is the name. A one-character identifier probably trips the linter's minimum identifier length rule. It also does not read as a constant under the `k`-prefixed CamelCase convention used elsewhere, such as `kBias` and `kExponentMask`. The same cleanup touches other files as well: the `Extended` member renames, the NOLINT and the zero-divisor guard in `Divide`, and the try/catch around the bench's `main`.

I could suppress the warning with a NOLINT comment, but a rename is cheaper and clearer. `kFactor` fits the convention and says what the value is. Only this test's local changes; both uses in the static_assert get the new name. The assertion values and the remaining checks stay the same. No new test is needed. The existing static_assert is the check, and the test has to keep compiling and passing after the `Extended` member renames elsewhere.